The command-line tool only works on files: it can encode, decode and frame data, but it cannot talk to a live scanner. Users want to query a scanner's parameters, send it a command, record its stream, and discover scanners from the CLI. Scripts also need exit statuses that tell a refusal apart from silence and from an interruption.

The shared header declares an Exit enum with only three values: 0 for success, 1 for an operation that ran and failed, and 2 for bad arguments or an unreadable input file. It declares one entry point per subcommand, all of them offline. Live commands can fail in ways that don't fit those three values. The scanner can answer "NG", it can stay silent until the resend attempts run out, or the user can stop a long recording with SIGINT or SIGTERM. Folding all of these into 1 would hide information that scripts need. So I am adding ExitRefused = 3, ExitNoAnswer = 4 and ExitInterrupted = 130, the usual shell value for an interrupt. ExitFailure keeps meaning "the link cannot be opened" for these commands.

I am declaring runInfo, runSend, runRecord and runDiscover next to the existing entry points, with a comment pointing to link.h. The dispatcher table in main needs matching rows. The zones read and write paths can now use the same session machinery. Tests should check that send exits 3 on NG and 4 when the resends are exhausted. They should also probably check that an interrupted record exits 130.